When deleting a client (type 'C') address, the confirmation text leaves the VAT number line blank, even though the record has a value ("ID2") in the field where the address book keeps it. The confirmation should show the client's VAT number, so the user can see which client is about to be deleted.

The test RecipientsShowTheirSecondBlock builds one record and renders it twice. For 'D' (recipient), addressDeleteText shows the first identifier, a blank line, the name and address, then a second block led by "U1 Deposito" and "ID2". For 'C', the text today shows "IT00MIA00001X", then an empty line, then the name, address and section. So for a client the line after the first code is empty. The client's VAT number seems to live in the field that renders as "ID2", and the client path is probably reading a different field that is empty in this fixture. I want to fix this where the 'C' case picks its second line, not by copying the field over when the record is saved or loaded.

The recipient output must not change. The test should pin the full 'C' string: "ID2" on the second line, and everything else the same as now, down to the lone space and the section "en". I still need to check the other places that read a client's VAT number. They may read the same wrong field and need the same fix.